Loading a patcher file holds more memory than it needs to. Boxes parsed from the file's text are already freed one by one as they are made, but every cord's parsed dictionary stays alive next to all the boxes until the end of the load. In large patches this adds up. I want a file read from text to stop holding that memory for ordinary cords. The resulting patch must be the same as one loaded from a dictionary the caller keeps: the same cords in the same order, the same errors for bad cords, and the same delivery.

The loader already treats a document it parsed itself, and will free afterwards, differently from one a caller hands in. When the document is consumable, each box dictionary in the array is freed as soon as its box is made. Cords get no such treatment. They can only be made once every box exists, so the whole "lines" array, with each cord's outer dictionary, inner "patchline" dictionary, two end arrays and their strings, stays alive next to all the boxes. That overlap is the peak I want to reduce.

Freeing the cords' dictionaries after the cords are made would not lower the peak. Making cords before the boxes is impossible. So before any box is made, I plan to go through a consumable document's "lines" and pull out the plain cords. A plain cord's outer dictionary holds only "patchline", and that holds only "source" and "destination", each exactly a symbol id and an integer. I keep each one as a few words (two symbols, outlet, inlet, its position in the array), free its dictionary, and null its slot. Any cord with more, such as midpoints, hidden, colour or a watchpoint, stays a dictionary and goes through the existing path. Recording the position matters. Cords must still be made in the order of the array, or outlet ordering changes, so the compact records and the remaining dictionaries have to be merged back by index.

Some edge cases have to go through unchanged by taking the dictionary path. A source written as ["obj-1",1.0] has a float, not a long, so it is not plain. It still has to become a cord through the old route, as it does now. An integer outside the 32-bit range must keep its dictionary so it is refused as before rather than truncated. A cord missing an end, or a non-dictionary entry like a bare 7, is skipped by the extraction and left for the existing handling. Plain cords that name a missing box or an outlet out of range must post the same errors as before.

The caller's own dictionary must never be touched. Extraction only happens when the document is consumable and the array frees its children. Alongside this I am pulling the parse step out of the buffer loader, so the decision to cache, consume or free a parsed document sits in one place. The outermost file is not cached, so its document is consumable.

I also want small hash tables to get a single-node chunk of their own. Per-box tables are probably a meaningful share of what stays alive once the cord dictionaries are gone. That needs its own check, separate from the cords.

The test should load one patch text both ways, once from the buffer and once from a dictionary I keep, and compare the results. The text should mix plain cords, a hidden cord with midpoints, a bare number, a cord to a missing box, an outlet out of range, a float outlet, another plain cord and a cord with no destination. For each patch I describe every cord by its ends, hidden flag, midpoint count and outlet order, and record what firing both outlets delivers. Then I check that both routes give identical cords, deliveries and posted errors. I also pin the exact cord list (the patcher lists the newest cord first) and four deliveries. The errors must include "patchcord: no box obj-99" and "patchcord outlet out of range". Finally, the kept dictionary's "lines" must still hold every entry.